The scripted test transport can only deliver each reply as one block at a single moment. Real serial lines often split a reply: part of it arrives, there is a pause, and then the rest arrives. Because the fake can't model that, we have no tests for code that reads a reply that comes in pieces. We need a scripted reply to be able to say that some of its bytes arrive later, after a chosen extra delay. Existing scripts that give one block with one delay must keep working exactly as before.

Today ScriptedTransport holds a single pending reply. When a request is sent, it pops the next ScriptedReply from script_, copies it into pending_, records pendingAt_ as the clock's current time plus delaySeconds, and sets hasPending_. The wait routine moves the fake clock forward by the time left until pendingAt_, limited to maxSeconds and never less than 1e-6. Deliver then appends all of the bytes and ORs in lineStatus once the clock reaches pendingAt_. Because of this one-slot design, a reply can only arrive in one step.

I'll add an optional tail and tailDelaySeconds to ScriptedReply, with empty and zero defaults so existing scripts and aggregate initialisers behave the same. Inside the transport I'll swap the single slot for a time-ordered deque of arrivals. Each arrival has its bytes, its time, and its line status. Sending a request clears any leftover arrivals, then queues the head at now plus delaySeconds carrying the reply's lineStatus. If there is a tail, it is queued at the head time plus tailDelaySeconds with status 0. I considered a second pending slot, but a queue keeps the wait and deliver paths uniform. It also makes it easy to add more fragments later. Deliver becomes a loop that drains every arrival that is due. That matters when tailDelaySeconds is zero or a single wait goes past both times. Wait steps to the front arrival's time.

There are a few edge cases. Clearing arrivals on each send matches the old behaviour, where pending_ was overwritten and a reply still in flight from the previous request was dropped. The line status comes only from the first part, so any status check happens when the first part arrives. The order of events is kept because the tail is always at or after the head, given a non-negative tailDelaySeconds.

Tests should cover three things. First, after the head delay only the first bytes are available, and after the additional tail delay the full reply is available in order. Second, a single long wait delivers both parts. Third, the line status shows up with the first part. Scripts without a tail should still produce the same arrival timing.